The two-machine sync tests and their helpers (the benchmark, the Syncthing wrapper, the second-display helper) are laid out for a wider line than our formatter now uses, so every format run rewrites them. They should match the current style with no change in behaviour.

The end of the "made on A, deleted on A" test is also weak. A failed sync gives no reason. The last check only looks for data files by a loose name prefix, and it never checks that the description went away too. It should confirm that the deleted pair's data file and description are both gone on B, and say why when sync fails.

Most of this is layout. Many lines in the sync test run past the column limit the formatter now enforces: the multi-argument waitForShown calls with an inline lambda, the long QVERIFY2 messages, the qInfo line about clips killed mid-write, and the readWholeFile call that builds a Group path. The formatter wants waitForShown broken right after the opening parenthesis, with its arguments on an indented line and the lambda body below them. It wants long string building split at the .arg call. It also wants short conditions joined back onto one line where they now fit, such as the two conflictCopies checks in the settled lambda. The startPrograms ternary only needs its stray alignment spaces removed.

The same reflow applies to the benchmark's waitSettled and measureRefresh, to SyncthingDaemon::start, call and the folder setup in SyncthingPair, and to SecondDisplay's Xvfb and openbox starts. I am changing no logic in those files. I am accepting what the formatter produces rather than hand-aligning, so the next format run leaves them alone.

The one real change is at the end of the deletion test. Machine A drags the pair in slot 3 of kShownGroup onto kDeleteTarget. The test then waits until B shows the group empty but still named "Shared notes", and checks that pairsInFolder on B is empty. After that it calls pair.waitInSync() with a bare QVERIFY. If Syncthing never settles, the failure says nothing. SyncthingPair already keeps an error() that the other tests print, so I switch this to QVERIFY2 with pair.error(), as the conflict and kill tests already do.

The final assertion checks that no file named with the prefix "Group5." exists on B. Its failure message lists files matching "5.", which is a different and broader pattern than the one it checks. It only covers data files, so a description left behind on B would pass unnoticed. A leftover description is the half-pair case the last test in this file deals with, where a description without its data is no clip. I replace the prefix check with two exact existence checks on B's library: Group5.3 and Thumb5.3. That names precisely the pair this test created and deleted, slot 3, and it covers both halves. The literal 5 probably matches kShownGroup, as the old check assumed. I should confirm that, or build the names from kShownGroup so they cannot drift.

I keep the exact names rather than a prefix scan. This test only ever fills slot 3, so anything else under that group on B would be a different bug. The empty pairsInFolder check just before already catches complete pairs in any slot. What it cannot see is a lone leftover file, and the exact checks cover that for the slot that matters. The order stays the same: these checks run after waitInSync. Otherwise a late Syncthing pull could recreate a file after the check has passed.

No new test is needed. The tightened assertions are themselves what pins the behaviour down. After syncing, B must hold neither the data file nor the description of the deleted pair, and a sync timeout must report its reason. Running the formatter over the test, benchmark and helper files afterwards should produce no further changes.